The WAV test helper computes the header's byte-rate field using signed int multiplication. High sample rates or large channel counts can overflow, which is undefined behaviour, and sanitizer builds flag it. The byte rate should be computed without overflow so that generated headers stay well-defined for any rate and channel count the helper accepts.

In makeWave, the byte rate at offset 28 is written as rate * 2 * channels. Both rate and channels are ints, so the product is evaluated in signed int and only then cast to std::uint32_t. For a large enough rate or channel count the intermediate product passes INT_MAX. That is signed overflow, which is undefined. Tests that build deliberately extreme or odd headers would hit it, and UBSan would report it.

The fix is to cast rate and channels to std::uint32_t before multiplying and to use an unsigned literal 2u. The arithmetic then wraps modulo 2^32, which is well-defined and matches the width of the field. I keep the other fields, including the 2 * channels block align, as they are, since that product is small. Callers that pass negative values probably still need a look. A test should pin a header built with a large rate and channel count and check that the byte-rate field equals the expected 32-bit value under sanitizers.